Survey (feedback) tips are never shown, because registering the tip engine sets up makers for pop, modal and coachmark tips but none for the feedback kind. A campaign step whose tip is a survey should appear with its choices and send back the user's answer, just as the other tip kinds do.

Today registerWithTipEngine hands BLQTipViewControllerRegistry a maker for each tip kind this presentation layer supports. The coachmark maker, for example, returns platform::make<KJCoachmarkTipViewController>(). There is no maker for BLQTipViewControllerKind::feedback, so the engine has no view controller to build when a step asks for a survey. KJFeedbackTipViewController already exists to present the choice dialog, post the chosen option and show the thank-you. What is missing is the connection. I register it through the same registerMaker call, return it as a shared_ptr<BLQITipViewController>, and include its header. A separate presentation path would only duplicate the registry. I place the call after setImageLayout, next to the other makers.

The survey behaviour itself should be tested through the controller: a step with two options that is the second step of its series, tapping the first row, and checking that the posted record carries title "Yes", step_id 1, the feed and campaign ids, and the custom tags. The test should also confirm that the thank-you lands on the tip's own view and not on the window. Probably worth a look too: whether anything checks that the registry actually returns this controller for the feedback kind.